The logs section hangs the app whenever the logs folder is on a slow or unresponsive drive. Before the archive's first listing comes back, it also shows "No Logs Yet", which is wrong. The section should say it is still loading until the list arrives. "Show logs folder" should not block the main thread either.

Today the model's header says archive operations are synchronous. The view picks its empty state from isEmpty alone, so if the log store has not listed yet, the user is told there are no logs. revealArchiveFolder is const and calls store_.provider().currentBaseURL() directly on the main thread. That call resolves the archive and creates its folder, so a drive that stops answering freezes the UI. The log store is moving its listing onto workers, and the model has to follow that. I'll add isLoading, true while the store has not listed (probably via a hasListed query on the store). The view then shows "Loading Logs…" with no description until the first listing arrives.

For revealArchiveFolder I won't call the shared provider from the worker, since that would touch state owned by the main thread. Instead I capture the provider's defaults source and build a fresh LogArchiveProvider in a utility task. The task posts the path back to the main thread. It holds a QPointer so a model destroyed in the meantime is skipped. This is why the method stops being const. I'll also update the header comment. Tests should hold the listing with a gate and check that the loading title shows, then the list once the gate opens. Fixtures need to open the gate and wait for the executor during teardown.